Two error-pane tests each work out the error list of a PHP, Perl or Ruby pane with the same three-way cast chain, copied inline. Keep one shared way to get that list so the tests stay in step, and so any new test or new script language changes in one place only.

Today both ErrorPaneTest and ErrorPaneUnderEditorTest start with a null TScriptErrorBrowser pointer. They then try dynamic_cast to TPHPPane, TPERLPane and TRubyPane in turn and take that pane's browser member. One test casts the pane it ran. The other casts the lower pane it got from LowerPane(). The logic is identical, so I move it into an inline helper, ErrorBrowserOf, in the shared test support file. That file already holds CreateFromShippedNib and the ErrorRow helpers, so it is the obvious home. The helper takes a TPane*, which lets both a TScriptPane* and the lower pane go in without a cast.

The helper returns on the first match, not falling through as the copies did. The result is the same because a pane matches at most one of these types. Any other pane, and probably a null pointer too since dynamic_cast yields null for it, gives nullptr. So the existing ASSERT_NE(browser, nullptr) checks still pin down that the errors bring up a pane of the right kind. No new test is needed. The two call sites become one-line calls, and behaviour is unchanged.